On Wayland desktops the program cannot grab its system-wide hot keys (Ctrl+Alt+M, Ctrl+Alt+S, Ctrl+Alt+R), and nothing tells the user. The options window should say plainly when the keys are unavailable. It should also name the command lines the user can bind to keys in the desktop's own keyboard settings.

Today the options form header declares the behaviour-page checkboxes, such as cbClipRecvInfo, but nothing about hot keys. The shell registers the M, S and R keys and never reports whether they took. Under Wayland no client can grab keys, so a user just finds the keys dead. I am adding a portal path in GlobalHotKeys, but where that also fails the user still needs a fallback. So I give the form a public setHotKeysAvailable(bool) method and a laHotKeys label pointer beside the other page widgets. The label is built hidden on the setting page and shown only when availability is false.

The availability answer can arrive late, because the portal may still be probing. For that reason the form has to accept updates at any time and not read a flag once at construction. The shell calls the method both when the form opens and when the service changes. A test should check that the label is hidden by default, shown after false, and hidden again after true.